The sources no longer match the project's formatting style. Several entries and declarations are still wrapped by hand at a narrower width than the formatter now uses, so any formatter run produces noise. The code should be brought in line with the formatter without any change in behaviour.

In OutputFormat::all() the "text" and "markdown" entries of the static formats list are wrapped by hand at a narrow width. The formatter now probably allows longer lines. It packs the text entry onto one line plus a short continuation. The markdown entry ends in a nested brace list holding the "md" alias, so the formatter puts each of its arguments on its own line instead. The "html" entry keeps its current shape. I follow the formatter's output exactly rather than picking my own wrapping, because hand choices are what made the code drift. The same reflow touches the other files in this pass: re-wrapped calls, an include put back in sorted order, and one-line bodies expanded or folded.

The risk is small but real. Reflowing an initializer must not reorder or drop a field. Each format has to keep its name, extension, PageForm, description, pageContent and any alias. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.